The tests that write application settings use fixed registry keys under HKEY_CURRENT_USER\Software. Cleanup only runs when a test gets to its end, so a failed assertion leaves the key behind. Runs of the suite that overlap, or a stale key from an earlier run, can also collide with each other. Each test should get its own key for settings, and that key should always be removed afterwards.

Right now the tab-size test in this file calls SetRegistryKey("KelvaneEditorTests"), writes TabSize a few times, and calls RegDeleteTreeA on "Software\\KelvaneEditorTests" as its last statement. An EXPECT failure doesn't stop the test, but an ASSERT failure or an exception skips that cleanup and leaves the key behind. Because the name is fixed, two concurrent runs write to the same key and can read each other's TabSize. The profile fixture and the edit-control fixture have the same problem with their own fixed names. The edit-control fixture even clears "Settings" by hand in SetUp to guard against leftovers.

I'd rather not copy delete-in-SetUp/TearDown into each file. Instead I'll add a shared RAII helper, testsupport::ScopedProfileKey. It takes a base name, makes it unique (presumably by appending something per-process or per-instance), and deletes the tree in its destructor. It exposes Name() for SetRegistryKey and Path() for direct registry checks, so the ValuesOfEachKindRoundTrip check builds its path from Path() instead of a literal. Construction order matters. The key object has to be declared before CWinApp, so it is destroyed after the app has flushed whatever it writes on teardown. The tests keep their current assertions: clamping 0, -5, 8 and 1000 to 1, 1, 8 and 64, and SetTabSize(3) persisting 3. After each test finishes, whether it passed or failed, its key should no longer exist.